The timer delay test checks rounding to tenths, but out-of-range values are barely covered: only "0.04" and "1e9". Negatives, tiny values, ordinary large values and a plain in-range two-digit value are untested. The 0.1 to 999.9 s limits should be pinned down.

The TimerDelayIsUsedAsTheFileCanHoldIt test feeds strings through ReadSettingsText and checks two things: the delay actually used, and the "###.#" line written back. The tenths rounding is covered well. The range is covered by only two cases. "0.04" lifts to 0.1 with line "  0.1", and "1e9" caps at 999.9. Nothing checks a negative value, a value like "0.01" far below the floor, a plain overflow like "1500", or a normal two-digit value such as "12.5". The last matters because it fills the field as " 12.5", with one leading space.

I will widen the table rather than write a separate test. The loop already checks the used value and the saved line together. I will also say in the comment that the range is clamped to 0.1 .. 999.9 s. I still need to check how the parser treats "-3", since the test expects it to clamp to 0.1. If it is rejected or defaults to something else, the clamp code needs adjusting as well.